Running `quillmark-cli export FILE.smpq -o FILE.smpq`, or `-o -` with standard output redirected onto the recording (for example `>> FILE.smpq`), can damage or destroy the recording being exported. The export should refuse when its destination is the input recording and exit with an error message that says why. Separately, when writing to standard output fails, for instance because the disk is full or the pipe is closed, the command fails without saying so. It should report what went wrong, the way file writes already do.

Right now runExport parses the unit and then reads the recording. After that it either streams the rendered text to stdout through a TextSink or hands `out` to one of the file writers. Nothing checks whether the destination is the input recording itself. With `-o -` the shell may already have pointed stdout at the .smpq file, so the export would write its output into the recording. I want to catch both cases before loading anything. I map `-` to "/dev/stdout" and ask `sameFile(input, target)`, which I expect to live with the other helpers in atomic_file.h; I still need to check that it compares device and inode, not path text. If it matches, I print which destination it is, standard output or the named file, and return 1. That sits apart from the usage errors, which return 2. I check identity rather than comparing strings, because symlinks, relative paths and redirection all defeat a string comparison.

The second problem is on the stdout path. Today the sink returns false on a short fwrite and fflush is folded into `ok`, but `error` never gets a message for either. I capture errno in the lambda through a local `writeError`. I also record errno when the final fflush fails, but only if rendering succeeded, so the first error is the one kept. When there is an errno, I set `error` with fileErrorText("Cannot write", "standard output", ...), which matches how file writes word their failures.

Tests should cover three things: `-o` naming the input recording, and stdout redirected onto it, both exit 1 and leave the file byte-for-byte unchanged; a normal `-o -` export still succeeds; and writing to `/dev/full` reports "Cannot write standard output" with the system error text.